The games table can now carry an optional integer Week field for official weeks. The exchange check that vets an incoming scoresheet file has no test for such a table. A table that keeps weeks should be accepted as a valid games table when it is exchanged. A table with any other extra field should still be rejected, so the exchange keeps refusing files it cannot handle.

The games table is gaining an optional Week field. It appears only when a record with a week is first written, through an ALTER TABLE in the games database code. checkGamesTableFile already accepts the six fields in any letter case, as the FieldsMayBeInAnyCase test shows. Whether it accepts a seventh field Week, or rejects it as an unexpected field, still needs a look in the exchange code. If it rejects it, pools that store weeks could no longer swap scoresheet files, so the check must accept this layout.

I don't want to write a Week table by hand in the test. I'd rather produce it with GamesTable::create and replaceSeasons, using one record that has week 1, so the test follows whatever layout the games code really writes. The check has to accept that file, and its Status error is printed if it fails. To show that tolerating Week doesn't mean tolerating anything, a second table gets Week plus an Extra field, and the check must reject it. The test needs the schedule/gamesdb.h include.